Refreshing the display snapshot is slow, and most of that time goes into reading the "HH:mm:ss" called times of records. Refreshes should be cheaper while accepting and rejecting exactly the same time strings as before, so wait samples do not change.

Today timeOf hands each field to QTime::fromString with the "HH:mm:ss" format. That general format parser costs more than the rest of a refresh, and it runs for every record each time. The accepted input is narrow, though: exactly eight characters, colons at positions 2 and 5, and two-digit pairs. I can check the length and colon positions by hand, read each pair as two ASCII digits or fail, and build QTime(hours, minutes, seconds). Hours above 23 or minutes and seconds above 59 are left to QTime, whose constructor returns an invalid time for them. That matches what fromString rejected, so I keep no extra range checks.

A test should pin that equivalence through TakeSnapshot. It should check that a single-digit hour, "24:00:00", a non-digit and "09:58:60" give no sample. Trailing space only matters if fields are not already trimmed, so the test has to keep that in mind. Valid times must still produce samples.